Sorting a large result list by a column that orders by folder and then by name is slower and uses more memory than it needs to, when the locale-aware (linguistic) order is on. A collation key is built for every row's name up front, even though names are only compared between rows that share a folder, and many rows sit in a folder of their own. The per-row sort data also holds more than it needs. Sorting should give exactly the same order as today, ascending and descending, but with less work and memory on big lists.

For the two-part columns, SortedOrder builds one TTextItem per row holding two QStringViews (the folder part and the name part) plus a key index for each. It fills two TKeyTables. firstKeys gets FolderPart(d) and secondKeys gets NamePart(d), so every row's name is run through the collator before sorting starts. The comparator orders by folder key, falls back to CompareLogical when the keys tie, and only reaches the name when the folder compares equal. So the name key is only ever read for rows whose folders are equal. In a typical result set most folders hold one hit, so most of those name keys are made and never used. Making sort keys is the expensive part, so that is wasted work and memory.

I want the name keys made on demand. I'll add a small holder that keeps one optional QCollatorSortKey per row, indexed by TTextItem::Row, and fills it the first time a comparison touches that row. When the order isn't linguistic it holds nothing and reports equality, so CompareLogical alone decides, just as the unkeyed branch does now. I'm choosing per-row caching over reusing TKeyTable lazily because TKeyTable hands out its index at Add time. Deferring that would mean deduplicating texts during the sort. Per row is simpler, and identical names in one folder are rare enough that the lost sharing doesn't matter.

While I'm here I want to shrink TTextItem. For two-part columns the folder part is probably a prefix of d->Filename and the name part is the rest of it. If so, a single pointer with the first length and the total length covers both views. First() and Second() can rebuild them on demand, and SecondKey goes away. I need to check that FolderPart really returns a view that starts at Filename's data and that NamePart is exactly the remainder, including how the separator is split and what happens with an empty folder. If that doesn't hold, Second() would slice the wrong text. For the one-part columns (RC_Filename, RC_Extension, RC_DOSFilename) the total length is just the first view's size, so Second() is empty and never used.

In the comparator I'll also skip the folder step entirely when both items carry the same FirstKey under a linguistic order. Equal indices should mean the same text, assuming TKeyTable deduplicates, so both the key compare and CompareLogical would return 0 anyway. For the name step there is no shared index any more. The key compare runs, and a tie goes to CompareLogical, which returns 0 for identical text, so the result is the same as before.

Edge cases: the keys vector is sized from count and indexed by Row, which runs from 0 to count - 1, so indexing is in range. The lengths are narrowed to int. Descending order still goes through OrderOf unchanged. The lazy holder keeps a reference to FLogical, which outlives the sort call. Only the comparator writes to it, which is fine as long as OrderOf sorts on one thread. That is worth a quick look.

A test should check that the order is the same as before. It should cover linguistic and non-linguistic modes, ascending and descending, and many files in one folder with names that differ only by case, accent or embedded numbers. It should include the same name in different folders, rows with an empty folder part, and the one-part columns, whose second text must stay unused.